Files on a network share whose names can't be written in the ANSI code page can't be opened through a narrow path: such names are never checked for a short form, only drive paths are. Users who keep their work on a share need it to behave like a drive. Device names such as con must still never be queried.

Today NarrowPathReaching refuses to ask for a short form of any name that begins with two separators. The rule was meant to stop a lookup from ever reaching a server. But a share path that gets this far is probably a folder the user picked, like a drive folder, so refusing it only breaks Unicode file names on shares. The other share tests keep a separate rule: a network form of a file on the share, written inside content, must still resolve to nothing. That check belongs in the resolvers, not in this narrowing step, so I can drop the blanket refusal here.

One case still needs a hard refusal. A final component that is a device name, like con.gr2, must never be asked, because a lookup on it could touch a device rather than a file. So I refuse device names before the short-form query, for drive paths as well as share paths.

The test should pin down three things. The share path is passed to the seam: g_asked equals it, and the result is empty when no short form comes back. A folder path ending in con.gr2 returns empty without any lookup, so g_asked stays empty. The existing plain and mixed cases stay as they are.